Several test files, including the ThreadChoice tests, have lines that run past the column limit the formatter enforces. One include block is also out of order. They should be brought into the project's formatting so a formatting check passes cleanly and diffs stay readable.

Two of the ThreadChoice tests pass a lambda straight into simulate on a single line, and both lines run past the column limit. One is KeepsTwoThreadsWhenTheyAreFaster, which assigns the result to used. The other is the slower case in TheFirstTrialSweepMayPayForWakingTheOtherThread, which wraps simulate in EXPECT_EQ against "112211". The same overlong-line problem turns up in the order-map, extremes, raster and exit-status tests. One of those files also lists kit_files.hpp out of alphabetical order among its includes. I want formatter-style output, not hand-tuned layout, so the next format run leaves these files alone.

For the assignment, I break after the equals sign and indent the call. For EXPECT_EQ, the call won't fit beside the macro name, so each argument goes on its own continuation line. Behaviour must not change. The lambdas, the timings (0.5e-3, 1e-3, 4e-3) and the expected strings "1122222222" and "112211" all stay exactly as they are. No new test is needed; the existing ones should pass unchanged.